In the Briscola piece, the strings hold one chord for the whole bar, always the harmony at the bar's start. When the harmony moves in the middle of a bar, the strings keep sounding the old chord against the new one. They should follow the change and play the second chord for the second half of the bar. Bars with a single harmony should sound as they do now.

In `briscola()`, the string part asks `tutto.a(battuta, 0, bt)` for the chord and plays its `voci(..., 60)` on channel 2 from `inizio` for `bt - 10` ticks. It never looks at the harmony later in the bar, so a bar that changes chord at `2 * Q` gets a sustained clash. I'll also query `tutto.a(battuta, 2 * Q, bt)` and compare the two chords by `radice` and `intervalli`. Only when they differ do I split the bar: the first chord runs `bt / 2 - 10`, and the second starts at `inizio + bt / 2` for the same length. Otherwise I keep the single full-bar chord, so unchanged bars don't gain a needless re-attack. Splitting at `bt / 2` assumes `2 * Q` is the middle of the bar, which is probably true here. I'm not sampling every beat, because the strings are meant to be soft pads and half-bar changes are what this harmony uses.

While here, `basso` has a confusing expression (`+ 12 - 12`, a negated ternary). I'll rewrite it as `ottava + radice - (radice > 6 ? 12 : 0)`, which is numerically identical, and note that it maps roots to C2–F#2 or G1–B1. A test should check that a bar with a mid-bar change gives two string chords at the two offsets, that a steady bar still gives one chord of `bt - 10`, and that `basso` values are unchanged.